When free space is carved for files by their content, the carver can also find deleted files that the NTFS volume already lists through their MFT records. Those files then show up twice. A carved hit that begins at the first cluster of a listed deleted file should be left to that entry. This matters so recovery results are not cluttered with duplicates.

The common volume class is gaining a content carve over free clusters. It also gets a virtual hook that defaults to doing nothing, which lets a reader report the first clusters of the deleted files it already lists. The FAT side fills it from deleted, non-directory nodes with a size and a valid first cluster. NTFS has to do the same from FFileRecords. For each record that is deleted, at or past kFirstUserRecord, and not a directory, I take the default data attribute, but only when it is non-resident and has runs. Resident data has no cluster, so it drops out. Then I look for the run part whose StartVCN is 0 and take its first run, if that run is not sparse and has a length.

A sparse start has no real cluster, so I skip it and do not fall through to the next run. A file starting sparse cannot match a carved header at its real offset anyway. Later parts, those not at VCN 0, do not give the file's start, so I ignore them. Null records are skipped. The override has to be declared in the NTFS header. A test should check that a deleted, non-resident file's first cluster is reported, and that directories, system records, resident data and sparse starts are left out.